The test helper that answers the installer's "file exists" question window clicks fixed button positions. Those points only hold for one label width and one window width, and they ignore whether the question is about a delete. Once labels change length, or the window is laid out differently, the simulated clicks can miss their buttons. Clicks should land on whichever button the window actually draws.

Right now click_question_button holds a table of five answers, each with hard-coded centres in window 996, such as (90, 40) and (310, 20), with cancel at (590, 20). The real window places its buttons through BTN_select_alert_layout. That function sizes each button to its label, depends on is_delete, and clamps cancel against the right edge. So the test's copy of the layout can quietly drift from the real one. Keeping a second set of numbers in step by hand is the fragile part.

I would rather call BTN_select_alert_layout(is_delete, places) from the helper and click the centre it returns for the matching answer. That needs the dialogs header, and select_question has to pass is_delete through. I assume the index order follows the five answers in the order change, keep, change all, keep all, cancel. That matches the old table's order, and out[0] is the upper-left slot, which looks like "change". I need to confirm this against the layout code. One catch is that the layout used to read wins.wind_dx. That is whatever window is current when the helper runs, which is probably not 996. The layout function therefore has to take the width from the window table entry for the select window, so any window can be current when it is called. A test should check that a scripted answer clicks its own button for both delete and non-delete questions.